Three rough edges in the main window need fixing. When Apple Weather fails and the app falls back to another source, the notice shows only a technical error such as "WeatherKitError.http(503)". Users need a plain sentence above it saying what to do: where the credentials go, whether to wait, or to check the connection or the clock. The automatic first-start update check should never put a dialog in front of a new user. A newer version should appear as a quiet line in the window. A calendar titled with "&" should show that character beside its switch.

The main window test fixture builds its window with empty update info and automatic update checks hard-wired to false. So nothing can exercise the path where the app checks for updates on its own. I want two fixture members, an UpdateInfo and a bool, that go into WindowServices in place of those literals. The defaults stay empty and false, so every existing test builds the same window as before. Only a test that sets them before calling open() gets the automatic path.

For weather, the fallback notice currently shows the raw failure text in the section's details label. That is useful in a bug report and useless to someone who just wants the forecast back. I'll keep the details label as it is and add an advice line above it, fed from the stored Apple failure note. The mapping from note to sentence belongs in a free function in the shared error-text header. It takes the note plus the credentials file path as the user would type it. That way it can be tested directly without a window or a filesystem. The main window works out the path from the environment variable or the config folder, falling back to "~/.config/solvane/weatherkit.json", and passes it in. Computing the path inside the function would tie its output to whatever machine runs the tests.

The function's edge cases need to be pinned down. Missing credentials should name the file and point to the README's Weather section. Invalid credentials, along with HTTP 401 and 403, should all begin by saying Apple Weather refused the credentials in that file. 429 should say to try again in a while. A timeout should say to check the connection, and a failed secure connection should mention the date and time. Notes it doesn't recognise must still yield some sentence: a truncated "WeatherKitError.http(", an absurd status that could overflow parsing, or an entirely new error name. Notes can come from a newer build, and an empty advice line there would be worse than a generic one. An empty note, on the other hand, means nothing has failed, so the advice must be empty. The existing fallback test also gets a check that a 503 shows the advice label with "Apple Weather's servers had a problem. Try again later."

For updates, showUpdateResult already treats requested and unrequested checks differently. Probably an available update still ends in a message box even when nobody asked for the check, which is exactly the interruption to avoid. The main window gets a hidden notice row under the help line, with a label, a Download… button and a Dismiss button. The unrequested path should fill and show that row instead of opening anything. To test it, I serve an appcast from a loopback server with sparkle:version 9.0, set the current version to 0.1.0, and turn automatic checks on. Then I wait until the notice is visible to the window. Once it is, there must be no active modal widget and no QMessageBox child of the window, which is why the test file needs the QMessageBox include.

While editing that column I'll also drop the stray ellipsis after "Add Widget" in the help text.

Calendar toggles are QCheckBoxes, and button text treats "&" as a mnemonic marker. So "Work & Play" loses its ampersand and gains an underlined letter. The section has to double the ampersand when setting the text. The test feeds a fake event store an extra calendar with that title and expects the last toggle's text to be "Work && Play", which displays as written.